Several one-line painter overrides in SurfacePicturePainters run past the project's line-length limit, so the formatter flags this file. The same problem, along with unsorted includes, shows up in the test helpers, the picture tests and the benchmarks. The code should be brought in line with the project's formatting rules so that format checks pass cleanly, without changing any behaviour.

Right now each Draw*Model override in SurfacePicturePainters is written on a single line and forwards to model() with its ModelFamily. The overrides for Balls and Stars happen to fit within the column limit. The Daisy, Tangle, Scribble and Splat overrides are longer because their method and family names are longer, so they go past the limit. The fix is to wrap just those four into a body on its own line. The short ones stay on one line, which matches what the formatter produces, instead of forcing every override into the same style. DrawStampPicture is only declared here, so it needs no change. Shortening the lines by renaming parameters or adding a macro would change code for no gain, so I am leaving the text as it is and only reflowing it.

The same pass reaches other files. Those are the RecordingPainters overrides in the test helper and the LookOf switch cases. They also include the include ordering, where toolbox/picture_painters.h moves after canvas/ and resources/, plus array literals and a nested ternary in the benchmark. None of this changes semantics, so no new test is needed. The existing tests and benchmarks should build and behave exactly as they did, and the format check should come back clean.